The main window and its pieces reach straight into the folder store to read the book: customer lists, totals, file paths. A change made by another program, such as a hand edit or a restore from another copy, is never noticed, so totals go stale. The main form should read the book through one reader that also keeps up with outside changes.

Form1 holds a Store& taken from ledger.store(). It keeps its own cache of stake-file figures in m_bookFiles and m_bookKnown, and it calls free functions over the store, such as customerTotals(m_store, …) and owedReport(m_store), while Form13 calls checkSheet(ctx.store, …). The exposure view runs its own QFileSystemWatcher and debounce QTimer. Each piece knows the file layout and keeps its own copy of the data. I am moving all of this behind a BookReader that I get from ledger.reader(). It goes into AppContext as ctx.book. The per-form cache and the private watcher go away. The reader replaces the ad-hoc ProgressSwap with a ProgressScope.

In the list mouse-release handler, the heading lookup only needs the customer list text, so it reads m_ctx.book.customerListText() and the include switches to app/bookreader.h. The risky part is the new bookTouched handler. It should skip a change that touches no types and no customer list and is not marked everything. It should refresh UpdateTotals when the keyed type and customer were touched, or when the change is marked everything or touches the customer list. A test should pin down both of those cases. It should also confirm that the heading is still found the same way.